The event output of a tool window ignores three kinds of model change: rows replaced in place, chart samples and finished-run reports. Scripts and machine readers following a window's events miss live updates and a run's final figures. Each of these should reach the event stream.

EventWindow::modelChanged turns each model Change into one event for the sink. It knows RowAppended as a Row event, checks that did not come from the user, dropped rows and so on. The model is about to gain three new change kinds: RowChanged from setRow, Sampled from addSample and Report from report. The switch does not handle any of them, so they produce no event. For RowChanged I reuse the Row event and point cells at c.row. The row's cells identify the row, so a reader needs no separate kind. Sampled becomes a Series event that carries a pointer to c.sample. A Report holds many rows, and the text output prints one line per row, so I emit one Report event per ReportRow and set figures for each. Then I return early so the shared emit after the switch does not send one more event.

The pointers refer into the Change, which lives only for the length of the call, so the sink has to consume them right away. With an empty report, no event is sent at all. A test should check four things. A replaced row comes out as a Row event with the new cells. A sample carries its series, time, value and lost flag. A report of N rows gives exactly N events in order. A setRow that leaves the row unchanged gives no event.